Move making spends more time than it needs on ordinary piece moves and castling rook hops. Each such move updates the hash keys and the piece set in separate remove and place steps, looking up the piece's table row each time. Moving a man should cost one pass over the keys and its set. The set must stay reachable from a table row as well as from a piece code.

Right now Piece_set takes a piece code and maps it through Zobrist_row to pick the member pointer out of its twelve-entry table. A mover that already holds the row, like a combined lift-and-set-down routine that XORs the lock and index numbers for both squares at once, would have to carry the code around just so Piece_set can turn it back into a row. I want the row-indexed lookup on its own: Piece_set_of_row takes the row and indexes the table directly. Piece_set then becomes a one-line wrapper that passes Zobrist_row(code), so existing callers keep the same behaviour.

The edge case is the king rows, 5 and 11. They hold nullptr, so dereferencing them is undefined. The comment has to say that only a man's row (not a king's) may be passed, just as Piece_set already demands Has_piece_set. Tests should check that a shifted knight, a pawn push and a castling rook leave hash_lock, hash_index and the sets the same as the old lift and set-down path did.